When Plimsy gets a quit signal, for example because the desktop is ending the session, it should not ask about unsaved editor changes or unsaved settings. Nobody may be there to answer. Plimsy should quit without asking, keep what it can, and tell the user at the next start what was lost or may have been saved.

Today QuitSignals::handleReadable treats each signal like the Quit command. It calls ApplicationQuit::request, which can open the same question as Quit, for example about an editor with unsaved changes. If that question is already open when the signal arrives, it calls ApplicationQuit::now instead, and the log line gets ", at once" added. That only helps on a second signal. On the first one, a session ending with nobody at the screen leaves Plimsy waiting on a dialog. Calling now on every signal would throw away saves already under way, and nothing would tell the user afterwards.

So the handler should make every signal call ApplicationQuit::requestUnattended and drop the isAsking branch and the ", at once" suffix. The rest has to happen elsewhere. Unsaved settings and editors with a failed or unanswered save check isUnattended, write a note for the next start with noteForNextStart, and close without asking. An editor should wait only a bounded time for a save that is still under way. A test should check that an unattended quit opens no alert, that the loop exits with 0, and that takeNotesForNextStart holds the single settings note with its "last quit" wording.